Saving a book stats every picture file again, even when an earlier save in the same process already looked at the same folders. Folder knowledge should carry over from one task to the next. A file rewritten, replaced by rename, removed or newly made between two saves must still be seen as it is now by the next save. Otherwise a save would keep stale times or sizes.

Today `Stat` keeps at most one folder open with `O_PATH` and answers every call with `fstatat` on it, falling back to plain `stat`. Nothing is remembered, so one cache object can be asked again and again and always sees the disk as it is. I am making the cache answer from a process-wide folder watch instead. The watch keeps listings and stat results up to date, and `Listed` can then answer from the first question. Each cache object drains the watch's pending events once, in `Begin`, the first time it lists or opens a folder. If the watch reports a folder as not watched, the cache remembers that folder and goes back to `fstatat` for it.

The consequence is that a single cache object may answer from what it knew when it began. The old promise in this test, "anew each time" on the same `files` object, no longer holds. What I do want to guarantee is that the task that follows sees changes. So the last part of the test should use a fresh `FileExistenceCache` for each check after the `utimensat`, the `unlink` and the new file. The comments need updating to match. The part about answering correctly whichever folder was asked before stays as it is. The strategy-level test for a picture changed between saves pins the user-visible side: the new modification time and size after each kind of change.